The check box's key-down notification maps Qt keys to virtual-key codes with its own ad hoc rules. Only Space and Return/Enter get real codes, every other key at or above 0x100 reports as 0, and other controls likely map keys differently. Handlers need consistent, correct virtual-key codes from this control and from the rest of the library.

Today keyPressEvent in TCustomAdvOfficeCheckBox builds the key value inline. Qt::Key_Space becomes kVirtualSpace (32), Qt::Key_Return and Qt::Key_Enter become kVirtualReturn (13), and anything else passes through as its Qt value if it is below 0x100, otherwise 0. Arrows, Escape, Tab, function keys and the like all arrive in OnKeyDown as 0. The cause is a private translation table that only knows two keys. Other buttons probably carry similar copies that have drifted apart.

I'll call a shared VirtualKeyOf(QKeyEvent*) from a Keyboard header and drop the local constants, so there is one mapping to extend and fix. Keeping a growing inline ternary per control is the pattern that produced the gap. The shared function has to keep Space as 32 and Return/Enter as 13. It also needs to decide how letters and digits map, since Qt values for letters are uppercase ASCII. I still need to look at other controls that do their own mapping and switch them over. A test should send Space, Enter, Return, a letter, an arrow and Escape, and check the codes reported by OnKeyDown.